Signing can't certify a document today. Verification also sorts later changes too coarsely: anything appended that isn't content, whether it is a second signature, a filled form field or an added annotation, counts as "changed after signing" and makes the signature not good. We need to be able to certify the first signature of a document with one of the three standard permission levels. Verification should then tell whether each later change stayed within what the certification (or, without one, the usual signing, form filling and annotations) allows, and report which kinds of change happened.

Right now Result::change is just the pdf layer's three-way SignatureField::Change: None, FormsOrAnnotations or Content. isGood() only accepts None. As a result, a perfectly ordinary countersignature makes the first signature look bad, and nothing in the result says what actually changed. The pdf layer is getting more detail. It now reports ChangeKind flags (signatures added, form values, annotations, content) plus a certification level per field. So the verdict has to be computed here, in StandardSignature, not copied from the field.

I'll redefine Change as None, Allowed, NotAllowed or Content. I'll keep the raw flags in Result::changes and record the document's certification level and whether this signature is the certifying one. The level comes from the first field that certifies, and it applies to every result. The mapping goes like this. No flags means None. Any content flag means Content, whatever the level. Otherwise the flags are compared to allowedChanges(level): level 1 allows nothing, level 2 allows signatures and form values, and level 3 or an uncertified document allows annotations too. isGood() then accepts both None and Allowed. I'm deriving this per document rather than per field because certification is a property of the document, and only the first signature may certify. certificationText and changeText give state() and the UI the wording, with flags listed in a fixed order.

On the signing side, the options get a certification level (1 to 3) that is passed through to the field request. Callers of the old FormsOrAnnotations value, including tests, need updating. The tests should check the following. A countersigned document yields Allowed with only SignaturesAdded and reads "valid, changed after signing (allowed: signatures added)". A page removed before appending yields Content while the earlier signature stays Valid. A file rewritten by qpdf is not good. A certified document with a disallowed change should come out NotAllowed.